The data table of the option-parsing test lists every refused emulator argument as its own string in a long brace-initialized array. It takes one line per option and reads like a wall of quotes. The other test files are moving to a compact style, where expected values sit together in one string that is easy to scan and edit. I want this list in that style too. Each refused option should still get its own named data row, paired with the seed argument and expecting an empty result, so failures still name the offending option.

Right now the data function loops over an initializer list of C strings, one per bad option like "--emu-fault=stall:2:x" or "--emu-baud=9600". Each one becomes a row named after the option, with args {"--emu-seed=3", bad} and an empty expected string. The coverage is fine. The form takes twenty-odd lines and doesn't match the single-string tables the neighbouring tests now use for captions and menu names.

I'll put all refused options into one QString literal separated by spaces, split it on u' ', and add a row per piece. None of the options contains a space, so splitting is lossless. The tricky entries are "--emu-fault=silent:" with its trailing colon and the bare "--emu-seed", and both survive as single tokens. I have to keep a single space between tokens and keep a space at the end of each literal fragment but the last, or two options glue together or an empty row appears. QTest::newRow takes a const char*, so the name has to go through qPrintable. QTest copies the tag, so the temporary is fine. I'm keeping data rows rather than one joined comparison like the caption tests use, because each option is a separate parse that must fail on its own.

A good check is that the row count and tags stay the same as before, twenty-one refused options. Each should still expect an empty result from parsesOptions. The accepted-option rows above stay untouched.